Opening a run that has an archive probably does the slow work of taking every generation's champions for the CIAO map on the window's thread, so the explorer stalls while a large run opens. That work belongs where the run is read, off the window's thread. While a run is followed, its map should add only the champions of the generations that have newly appeared. A grown map must match the map of the same run opened whole.

Today `showRun` clears the CIAO pane and calls `showRecords`, which hands `*run.archive` to `ciaoPane->setArchive`. `followRun` calls the same `showRecords` after each look. So the first showing and every later grow take one path, and the champions are probably taken from the archive on the window's thread. `readPath` already runs off that thread and does the first `look()` there, so it is the natural place to take the champions.

I'll add a `champions` field to `PathRead`, filled with `championsOf(*archive)` in `readPath` when the run has an archive. `receive` moves it into `showRun`, which passes it to the pane with the archive's match config before the records are shown. `showRecords` gains an `archiveOnlyGrew` flag that it forwards to `setArchive`, so the pane adds only the new generations' champions. The pane needs a `setChampions` entry point and a `setArchive` overload that takes the flag; that is work in the pane's own file. `showRun` passes true, because the champions it was given already cover the archive. `followRun` passes `!look.reread`: when a look had to read the run again from the start, the archive may not be a simple extension of the old one, and the pane must rebuild rather than append.

The existing follow test already checks the archive and the matches still to play. I'll extend it: write the six-generation archive to its own file, open it in a fresh window, wait for both grids, and compare `gridAsCsv()`. That pins down that the incremental path and the read-whole path give the same map.